The C++ sources don't follow one layout. Most lines wrap at a narrow width, and short one-line functions are spread over four lines. Constructor initializer lists put the comma at the start of each line. Long brace tables are packed in whatever shape fit at the time. Running the formatter over the tree rewrites many files, which buries real changes in review noise. I want every source file in the formatter's current style (a wider line limit, among other rules) so a formatting pass changes nothing. Behaviour, values and table contents must stay exactly as they are.

The log line generator holds several constant tables of weighted port choices, plus neighbour addresses, resolvers and query names. They are currently hand-wrapped at a narrow width, with five or six entries per row. Three other spots in the file are also wrapped short: the signatures of `portFrom` and `appendHeader`, and the `appendEndpoints` call in `appendSsdp`. The `LogLineGenerator` constructor uses leading commas in its initializer list. None of this is wrong, but it is not what the formatter now produces, so any formatting run touches these lines.

The cause is a style mismatch, not a bug. The formatter's settings now allow longer lines. They also keep short function bodies on one line, put initializer commas at the end of lines, and break before binary operators. The code was written to the older, narrower habit. I will reformat to match, so that from now on the formatter leaves the tree alone and reviews show only real edits.

I am not adjusting the rules to fit the existing code. The same mismatch appears across many files: the `SimRandom` helpers, `isWord`, `isPort`, `orMissing`, `viewsOf`, `dotPieces` and `LineCutter::isReadable` all collapse to single lines. `sitePage` moves its operator to the start of the continuation line. `buildNotifyBlock` fits on one line. Bending the configuration to every old hand layout would not give one consistent rule set. Taking the formatter's output as it is gives one.

The risk in a pass like this is changing data by accident, so I check the tables entry by entry. `inboundTcpPorts` must still hold 23 entries and `inboundUdpPorts` 10. `outboundTcpPorts` must hold 6, and both blocked tables 5 each. The array sizes in the declarations must still match. The layouts differ: the inbound TCP table becomes an aligned grid, while the shorter tables go one entry per line. That is only a matter of how the formatter lays out each brace list, and every triple (low, high, weight) must keep its order. The order matters here. `weightsOf` feeds each table to a `WeightedPicker`, and `portFrom` indexes back into the same table, so reordering would shift which port a seed yields. The constructor's initializers must also stay in declaration order, since `m_remotes` is built from `m_random`. That order is unchanged; only the comma placement moves.

Outside this file, the other sources get the same treatment, including the two long `pieces` arrays in the row builder and the product line writer. There the formatter puts one element per line. The element counts of 12 and 22 and their order have to survive unchanged, because the byte-count loops and the output depend on that order. I should also check any generated or vendored code the formatter might reach, and probably leave it out of the pass.

For testing, nothing new in behaviour needs pinning. The existing tests, especially any that fix the generator's output for a given seed, should pass without touching expected values. That is the real proof the tables were not disturbed. Beyond that, running the formatter in check mode over the whole tree afterwards should report no differences. It would be worth making that check part of the build or CI so the drift does not come back.